An undo that is killed partway can leave a hidden ".<name>.restore" file in a voice folder. The card check does not treat it as a leftover of an interrupted rewrite, and repair does not remove it, so such a card stays dirty. Repair should clean these up like ".new" and ".replace" copies. The kill-point test should also cover operations followed by an undo, so this cannot regress.

isInterruptedWriteLeftover only matches names ending in ".new" or ".replace", so a ".restore" file from an interrupted undo is not recognised as a leftover. I'll add that suffix there, update the comments in both headers, and add a StoreRepair case that writes ".MOB004.VM1.restore" and expects repair to remove it while keeping the intact tracks. The KilledOperation case table gets a third member. Probably it holds a follow-up step such as an undo; for import and paste it stays empty.

The harness first counts the operations a run performs, then kills a child at each point and asserts WIFSIGNALED with SIGKILL. With a follow-up step, a later run can take fewer operations than counted and finish before the kill lands, and the hard assert would fail the test. I'll count a kill point only when the child really died by SIGKILL. Otherwise I'll expect a clean exit with status 0 rather than accepting anything, so a crash is still caught. Repair and checkCard still run after both outcomes, so a store from a finished run must also come out of repair without faults.